Tests and benchmarks each make their own temporary scratch folders in different ways. There is a bench-only scratch helper, a zip-test temp tree, and hand-rolled mkdtemp with manual cleanup. Give them one shared way to get a uniquely named temporary folder that cleans itself up, so the setups stop drifting apart.

Right now the extract benchmark's FreshFolder asks vorn::bench::ScratchFolder("vorn_extract_bench") for a base path, appends "out", and wipes that out folder before every run. Other tests do the same job separately. The zip tests use ziptest::TempTree. The server, folder and XDG tests call mkdtemp on a temp_directory_path template, then call remove_all in TearDown. Every copy has its own notion of naming and cleanup. I'm moving all of them onto one vorn::test::TempFolder under tests/support, which owns a prefix-named folder and removes it when it is destroyed.

In this file, FreshFolder runs once per benchmark iteration. I make the TempFolder a function-local static. That way a single scratch folder lasts for the whole run, and only "out" is wiped each time, so the behaviour per call stays as it is. A folder per call would churn directories and could drop the output while a benchmark still uses it. A static also gets destroyed at exit, so cleanup still happens. Building scratch / "out" probably needs TempFolder to support operator/ or convert to a path; I have to check that. The include moves from ScratchFolder.h to tests/support/TempFolder.h, and the bench's build target needs that include path. Whether ScratchFolder.h can then be deleted still needs a look.